The "Range (number, [first-last], [first-last, another])" hint in the OSC parameter editor rows is a fixed English string, so it stays in English whatever translation is selected. It, and other user-facing text across the app, should go through the translation lookup so localized builds show translated text.

OSCEditorRows builds one TOSCEditorRow per name parameter, pairing the name, description and current value with a type hint. That hint is a QStringLiteral, so it never reaches the translation mechanism, while the language combo in the options form suggests users expect translated UI. The fix is to resolve the literal through the project's resource-string lookup, which means including core/resstrings.h here and calling rs() on the hint. I keep the English text exactly as it is so it probably still serves as the key for existing translation entries. Wrapping it in rs() at the call site is simpler and more uniform than adding a separate lookup table for this one editor.

The same swap is needed elsewhere: error messages, dialog labels, table headers, channel names. Identifiers such as object names and the QStringLiteral(": ") separators stay as they are. Where a message has a placeholder, I need to check whether the translated template uses %1 with arg() or %s with FormatText. For tests, I would confirm that with no translation loaded the hint text comes out unchanged, and that with a translation loaded it comes out translated.